The recipe HTML index footer stamps its page time in one fixed form, "MM/DD/YYYY-HH:MM", whatever the user has set in the [intl] section of WIN.INI. Every other date the program shows follows those settings. A European user sees "12/13/2026-14:30" where they expect "13.12.2026-14:30". The stamp should be the short date, a "-", then the short time, each in the [intl] formats, with the usual defaults when a key is missing.

The report code already knows how to turn a day number and seconds into text by the intl profile. TBaseReport::MacroText does it for its date and time macros. It fills a DateTimeParts from storage::DateToDMY, returns empty when the month is below 1, and takes the weekday from DayOfWeek modulo 7. It splits the seconds into hour, minute and second, then runs Format over a pattern such as "ddddd" (short date) or "t" (short time). All of that is tied to StartDate and StartTime, though, and Format lives in an anonymous namespace, so HtmlPageStamp cannot reach it. I'll pull the body out into a free function, DateTimeText(pattern, day, seconds), declared in a new reports/date_time_text.h, and have MacroText call it with StartDate and StartTime. That gives one formatter with no second copy, and the macro behaviour stays as it was, including the empty result for a bad date.

HtmlPageStamp can then probably join the short date and the short time around "-". Its header comment has to change too, since it still promises the fixed format. A test should set the BRIMVALE_CONFIG environment variable to a scratch folder holding a WIN.INI for each case and check the stamp. With an empty [intl] it should give the default "12/13/26-2:30 PM". It should also cover a dd.MM.yyyy date with iTime=1 (24-hour), and a custom sDate, sTime and s2359 that must show up exactly.